While the palette editor dialog is open, the main window's menu shortcuts do nothing, so users cannot press keys like F2 or F8 from there. These commands should also work inside the palette editor, except the one that opens the editor itself and the quit command. After the editor closes, the picture should keep showing whatever model the user chose meanwhile.

The menu commands carry shortcuts, but a modal QDialog such as the palette editor gets its own key events, and the main window's actions never see them. I want to collect every action with a non-empty shortcut from the form's QMenu children and give that list to the dialog through addActions. I'm doing it that way rather than duplicating shortcuts on the dialog, because the triggered handlers are already wired. Farbpalettegenerieren1 has to be left out, since F9 would reopen the running editor. Beenden1 has to be left out too, because Alt+F4 in the dialog should close only the dialog. The caller that connects PaletteEditorRequested is where the list gets added.

The commands also need an application-wide shortcut context so they work from other windows. The exception is quit, which goes back to a window context. One catch follows in Farbpalettegenerieren1Click. It currently always calls SetGradClick after the editor returns. If a configuration loaded from inside the editor (its F2) picked another model, that call would override the choice. So I call it only when SetGrad is still checked. A test should check that the list excludes those two actions and that loading a non-gradient configuration survives the editor closing.